Every psychrometric relation in the simulation assumes moist air at one standard atmosphere, 760 mmHg. That is wrong for sites well above sea level, where the lower total pressure changes the humidity ratio at a given relative humidity and temperature. Users need to give the site's mean atmospheric pressure in kPa on line 30 of the control file. A blank or 0 there should keep one standard atmosphere. The run should then use that pressure everywhere, including when a room's humidity is held at its heating or cooling set point.

In this file, HoldHumidity pins the room's air-moisture node to a set-point phi at the held temperature. It fills in mu, muSat, muR, pv and x, and x comes from HumidityRatioFromRelative(phi, T), which works only at the fixed total pressure. The psychrometric helpers are gaining an explicit total pressure P in mmHg, and the old total-pressure constant goes away. The run carries the site value as run.SitePressure, defaulting to kStandardPressure. So this call site has to pass a pressure, and the right one is the site's, not the standard atmosphere. Otherwise a held room would report a humidity ratio inconsistent with the rest of the moisture balance at altitude.

I'm adding P as a parameter to HoldHumidity rather than reaching into global state. Both callers in ApplySetPoints, the heating and cooling humidity branches, already have StepInputs in hand and pass in.run.SitePressure. The other assignments in HoldHumidity (WaterChemicalPotential and SaturationVapourPressure(T) * phi) take no pressure and stay as they are. A test should hold a room at a humidity set point with SitePressure below one atmosphere and check that net.x matches HumidityRatioFromRelative at that pressure. At the default pressure the result should match the standard-atmosphere value.